Three faults in how the tool's streams read their input need fixing.

First, a standard input redirected from a regular file that was already partly read should start where its offset stands, not at byte 0.

Second, a file that reports a larger size than it actually delivers, such as some virtual files, should simply end where its data ends. Only a file that really shrinks while it is being read should be reported as an I/O error.

Third, once writing the output fails, the input should stop being read. Today an endless input keeps the tool reading forever after the output is already lost.

Today `Stream` treats every positional read as relative to byte 0 of the file. `refill`, `readAt` and the kernel path in `copyBytes` all pass `rfile_` or `pos` straight to the file operations. That is wrong for a redirected standard input whose offset already stands somewhere inside the file. Such a stream is meant to start at that offset. I want the stream to keep its own position relative to its first byte and to add the file offset of that first byte (`origin_`) wherever it talks to the file by position. The sequential path passes -1 and relies on the descriptor's own offset, so it needs no change. Keeping `tell()` and `rfile_` relative means every caller that compares positions against `expected_` keeps working unchanged.

`endOfInput` currently fails with EIO whenever fewer bytes came than `expected_`. That punishes files whose reported size overstates their content. The honest test is whether the file actually got shorter. When the count falls short and the stream has not already failed, I stat the descriptor. If its size is below `expected_ + origin_`, it truly shrank and EIO stands. If the stat itself fails, I report that error rather than inventing EIO. Otherwise the input just ends. The origin term matters: a file read from an offset holds `expected_` bytes beyond that offset, not from 0.

For the third fault I would rather not teach every copy loop to check the output. Instead, an output stream can hold a pointer to the input it serves. On its first `fail` it marks that input halted. `refill` then turns halted into end of input before reading anything more. Whatever the input has buffered can still be handed out, since refill only runs once the buffer is drained. `seekTo` currently clears `eof_` to false, which would undo the halt, so it must reset `eof_` to `halted_` instead. The kernel-copy branch of `copyBytes` also has to refuse to start when `out.failed_` is set. Otherwise it would keep moving bytes through `copyRange` regardless.

Other pieces have to follow. The class needs the new members and setters. The code that opens the filter should set the origin from standard input's current offset and tie the output to the input. Whether it also leaves the descriptor's offset where reading stopped still needs a look there.

Tests should pin down each behaviour. Standard input opened at a nonzero offset must be read from that offset, including on the kernel-copy path. A virtual file whose stat size exceeds its content must end without an error. A file truncated mid-read must still give EIO. A write failure, such as a full output, must stop reading an endless input, and a later seek must not restart it.